Host values like "localhost:evil", "localhost:80,evil.com" or "[::1]x" currently come out as a plain loopback host, so the name and address checks accept them. Host parsing should treat any port that is not all digits as having no host, and the server should be able to recognise a well-formed Host value.

Today host_part only splits the text. For a bracketed text it returns whatever sits inside the brackets and ignores what follows "]". If there is no closing bracket it returns the whole text. For an unbracketed text with exactly one colon it returns everything before that colon, whatever the rest is. So "[::1]x" yields "::1" and "localhost:80,evil.com" yields "localhost", and a later check sees a name it allows. The fix is to check the suffix: only ":digits" or nothing may follow the host. A bad suffix, or a missing "]", gives an empty result, which no name or address check accepts.

A text with two or more colons and no brackets still counts as a bare IPv6 address and comes back whole. I am also adding valid_host_header. It rejects a bare "::1" and blocks control characters, blanks and the characters "/\?#@[]" in the host, plus ':' outside brackets. An empty port stays allowed. The request-handling code that reads Host headers and absolute-target authorities probably needs to call it, and I still need to look at those callers. Tests should cover the rejected examples above, plus valid cases such as "localhost", "host:", "[::1]:8080", and an empty text.